The first call to composition() builds both 256-by-256 composition tables at run time, using extended-precision arithmetic. That work is repeated on every start. It also depends on how the running platform handles long double and rounding, yet the values have to match the ones the stored files were made with. The tables should come out exactly the same as before, be ready the moment the program starts, and not hang on run-time floating point.

Today composition() keeps a function-local static pointer filled by computeComposition(). That function allocates a Composition on the heap and fills shown[a][v] and stored[a][v]. For each cell it mixes against kBackgroundGrey with long double weights of a/255, rounds with nearbyintl, clamps to 0..255, and sets the stored row for alpha 0 to zero. That is 65536 cells of each table, worked out lazily the first time composition() is called. The heap object is never freed, and the result relies on the platform's long double and the current rounding mode. I want the table to be a constant compiled into the binary. It becomes a constexpr Composition whose initialiser is included from a generated CompositionTable.inc, produced at build time by a small tool under tools/. composition() then just returns a reference to it. Writing the formula as constexpr is not an option, because nearbyintl is not constexpr, so generating the table during the build keeps the exact long double formula. The cmath include is no longer needed here.

The build has to run the generator before this file compiles, which probably means a change to the build scripts, and those still need a look. The risk is that the generated numbers drift from the formula. A test should therefore recompute every entry with the extended formula, and check the alpha-0 stored row and the clamping. The existing 64.5 case, which rounds ties to even and gives 64, should stay pinned.